When the card-number length L is greater than 13, a padding run leaves numbers short. One pass adds at most twelve zeros, and after that no later pass handles the number, because the run only visits the lengths that existed before it started. A "1" padded to 15 characters ends up at 13. Every card number shorter than L should reach exactly L, and a number that collides with an existing reader partway there should be left alone and listed. The run should also succeed where foreign keys link loans to readers, including keys that cascade updates.

Right now the run's `passesFor` reads the distinct card lengths below L, sorts them and runs one pass for each. Its comment states the assumption behind this: padding turns a number of length n straight into length L, so no new length below L ever appears. That is wrong once L exceeds 13. Each pass adds the zeros from a fixed literal, at most twelve of them, so a number of length n reaches n + min(L − n, 12). Above 13 that can still be short of L, and because no pass was planned for the new length, the number stays short. The existing backend test expects passes {1, 2} for "$F", and that expectation encodes the bug.

I don't want to make the zeros literal longer or build the zeros per dialect. The zeros literal is the same text on every dialect, and a second pass over the new length handles collisions the same way the first one does. So I'll keep one pass per length and plan the passes properly. A static `PaddingStatements::passesFor(length, present)` marks every present n in [1, L). It then walks upward, and for each marked n it also marks n + `padZeros(length, n).size()` whenever that is still below L. A walk in ascending order works because padding only ever makes a number longer. `padZeros` computes L − n in qint64 and clamps it at zero, and `runs` is sized `max(length, 0)`, so odd lengths are harmless. The run then only collects `present`. In mask mode every length at or above `MaskOverflowBit` shows up as present, which costs at most some passes that do nothing. Sorting and deduplication are no longer needed because the walk produces ascending, unique lengths.

Foreign keys are the second need. Padding a reader and its loans in separate updates breaks an immediate constraint between them. When the constraint settings say they can be deferred, I defer them after `checkData` and check them again after the passwords are restored. On PostgreSQL that means `set constraints all deferred` and then `immediate`. On SQLite it means `pragma defer_foreign_keys = on`, then a count from `pragma_foreign_key_check`. That query changes nothing, so the run has to read the count and abort with a message when it is above zero. SQL Server gets no statements. When loans follow readers by themselves, which is probably an on-update cascade, `padLoans` returns nothing so the loans aren't padded twice.

The dialect helpers (`len`, `compared`, `concat`, the text cast) belong in a shared card-SQL builder that `PaddingStatements` holds as `m_sql`. The read-only reporting queries, such as readers with empty passwords, short loan cards, untrimmed values and SQLite affinity, belong in a separate report-statements class. That leaves this file with only the statements that change data, plus planning. The builder separates the padded value that is stored (`padded`) from the form used in comparisons (`comparedPadded`). The old single `concat` always wrapped the column in rtrim, and that probably doesn't fit every column or dialect, so the split needs a check there.

Other code moves with this. `RunRecorder` now takes its figures from the report queries and checks that the row counts for marking and restoring match what it read, aborting otherwise. The lock and check sequence in the run has to call the defer and check steps in the right places.

Tests should pin the expected passes: {1, 2, 13, 14} for the "$F" case. They should also cover a 1-character number that meets a 13-character reader after its first twelve zeros: it is listed and keeps its loan, and the other reader still gets its zero. A third case is a collision in the second pass of the same number. Finally, the tests should show that deferred keys end in a clean abort on SQLite when a violation is left.